The report row hook only sees one row at a time, along with the report-level values. Hooks therefore cannot do work that spans rows, such as numbering, totals, sorting or filtering over the whole row set, unless they carry hidden state between calls. The hook should instead receive every row of a report in one call and be able to change them together.

Right now `ReportControl::RowHook` takes a single `ReportValues& row` and the shared `ReportValues& report`, and it is invoked once per row. The tests build on this. One test chains the existing hook, which does the numbering, and then offsets `No` by 99939. Another derives a `Twice` field from `YearDrill`. Anything that needs to see the rows together has to fake it with captured counters. I want to change the signature to take `QList<ReportValues>& rows` plus the report values, so a hook gets the whole set once. I am choosing this over adding a second "rows" hook next to the per-row one, because that would leave two overlapping extension points. The per-row form is trivially expressed as a loop over the list anyway.

The library side also has to change. The code that calls the hook must gather the rows first and call the hook once before rendering, and the default numbering hook must be rewritten to number the list. That code still needs a look. An empty row list should not crash the hook. In the tests, chaining still calls `numbering(rows, report)` first and then loops over the rows. The PDF text checks should still find the offset numbers and the `Twice` values for every row.